Saving a party's motor-vehicle inspection can leave two parties with the same inspection number. The automatic number is worked out from the year's highest serial before the save and outside it, so two people saving at once can both receive it. The duplicate check also tells parties apart by case number and name rather than by the row itself. The box accepts any text, including malformed numbers. I want numbers that are allocated or checked as part of the save itself, malformed input refused, and the box to show exactly what was stored.

Today SSCommand20_Click trims the number box and then, inside its try block, picks one of two paths. If the box needs a number, meaning it is empty or its leading value is below 1, it asks whether to auto-number. On yes, proposeInspectionNumber reads max(cljykgch) for the case year and adds one. Otherwise, when the text differs from m_numberReference, inspectionNumberTaken looks for another holder, excluding rows by sgbh and name. Only after that does saveMotorInspection write the row. Both the proposal and m_numberReference are written into the box and member before the save, so they stay there even when the save is refused or throws.

The root problem is that reading the number and writing the row are separate steps. Another session can save between them, and the party-name exclusion misfires for unnamed parties or for two parties with the same name. I could wrap the existing calls in a transaction in the tab, but the save already runs through saveCurrentRow. Moving the decision inside that closure keeps one transaction and lets the store key on the row's id. So the tab only collects intent in MotorInspection: the case year from Textnd and an allocate flag taken from the yes/no answer. saveMotorInspection then allocates the number or tests the typed one, and returns InspectionSaved to report the outcome. When the answer is no, the box is saved as it is, which I note in a comment. The allocation and duplicate queries come from the shared year-number code, which the parties tab is also moving onto. That helper still needs a look to confirm it is safe under concurrent saves.

Before any database work I normalise the box through numberText rather than trimBlanks. Text from code or an input method probably carries characters that should count as digits. I also refuse a number that is not well formed for kInspectionSeries, using kMalformedInspectionNumber, which says nine digits. The box becomes digit-only when the page is built. On the save side, the duplicate test runs only for well-formed numbers, and an empty box that the user declined to fill is stored without a check. The old shortcut that skipped the test when the text matched m_numberReference goes away, because testing by id inside the transaction costs little and is correct.

Edge cases to watch: the refusal message depends on m.allocate. If allocation was asked for, the only refusal is running out of numbers, so kInspectionNumbersUsedUp is shown. Otherwise kInspectionNumberTaken is shown. Nothing is stored unless the result is Stored. Only after a clean save do I copy m.cljykg into the box and into m_numberReference, and enable SSCommand19 and SSCommand57. The dbeRowChanged path still reloads through reloadAfterRefusal.

Tests should check several things. Two saves that both ask for allocation in the same year must get different numbers. A typed number held by another party id is refused, leaves the row unchanged and keeps the box text. A malformed number is refused before saveMotorInspection is called. Declining auto-numbering stores the box unchanged. The box and the remembered reference change only on Stored.